The form that builds the result filter and handles table double-clicks relies on bare numbers. Record fields are named by their own constants (2 for size, 3 for genre, 4 for author link), and the double-click handler hard-codes table columns 0, 1, 4 and 5. The same field numbers are repeated in the filter tests and the benchmark's filter builder. Building a filter list means counting conditions in advance and then filling slots by hand, so the count and the fill can drift apart. I want fields and columns named once, shared by all of this code, and filter trees built without the counting.

Today the form's filter code keeps its own kSizeField, kZanrField and kAutorLinkField constants. Every filter list is built in two passes. Button4Click counts the ticked switches to size a stack CFilterList. GenreCondition walks the check list once to count ticked genres and again to fill slots. The local Attach helper calls SetAt and releases the child only when SetAt accepts it, bumping the slot counter on success. If a count and a fill ever disagree, a child is silently destroyed or a slot is left empty. The benchmark's BuildTree and ListOf repeat the same pattern with raw new, and the filter tests have their own switch over 2, 3 and 4 in RecordWith.

The double-click handler encodes the table layout directly. Columns 0 and 1 open the link in cell column 1, and columns 4 and 5 open the link in column 4. That only works because the title comes before the work link in the table, while the record stores the link first. Nothing ties those numbers to the record's field order.

I'll give TZRecord a Field enum in member order (kWorkLink, kTitle, kSize, kZanr, kAutorLink, kAutorName, kLastCell), with kFieldCount as its last value so the existing array sizes still work. Next to it goes a kTableColumns table that puts kTitle before kWorkLink, and a constexpr ColumnOf that looks a field up in that table. Contains and CFilterCMP callers then pass TZRecord::kSize, kZanr and kAutorLink. The double-click handler asks whether the selected column is ColumnOf the title or work link, or of the author link or author name, and reads the cell at ColumnOf(kWorkLink) or ColumnOf(kAutorLink). I considered simply renaming the constants in the form, but then the tests, the benchmark and the column mapping would each still carry their own copy of the numbers.

For building lists I'll collect children in a vector of unique_ptr, TFilterChildren, and hand it to MakeFilterList(mode, children, owned). It sizes the list from the vector and gives each child the next slot in order. That removes Attach, AnyOf, the pre-counting loops and the double walk in GenreCondition. The root in Button4Click becomes a unique_ptr, and ApplyFilter gets its raw pointer. A null child should be kept as an empty slot, not dropped, so positions stay predictable. Empty inputs behave as before: an empty author list under lmAny fails and under lmNone passes, and an empty root under lmAll passes, which matches the mode rows in the existing list test.

Other code follows along. The benchmark's ListOf and BuildTree switch to the vector form and the Field type. RecordWith in the filter tests can assign through kRecordFields instead of the switch. The link test rows should use ColumnOf rather than 0, 1, 4 and 5. The include of the designed-genres header in this form probably needs to move to the catalogue genres header; I still need to check which declarations the form really uses from it.

A test of MakeFilterList should check that the count equals the number of children, that child order and identity are kept, that a null child leaves an empty slot, and that children are marked as owned by the parent. It should also check that destroying the list destroys each child exactly once. The link tests should confirm that the title and work-link columns open the work, and that the author-link and author-name columns open the author.